The viewer's roster helper fetches the bettor table from the global program state, so callers cannot say which roster it reads. It is also hard to test in isolation. It should read only the roster it is handed, like the other viewer functions being reworked to take their state explicitly.

Today viewerRoster calls state() and reads BettorTable.rows() from the global ProgramState. It converts the rows with bettorTableRows and cuts the list at the first record whose number text is empty. The bettors viewer is moving to take EventSettings and RosterState explicitly, and the multibets lister EventSettings, RaceState and RosterState. listRace already holds a RosterState, so viewerRoster reaching back into the global would be the one hidden dependency left. I'll pass a const RosterState& instead. Const is enough because it only reads. I'll drop the state.h include, and the header declaration needs the state_groups.h include for the new parameter type. The local vector can't keep the name roster once the parameter takes it, so it becomes rows.

The truncation logic stays as it is. A blank first row gives an empty list. A table with no blank row is returned whole. Other callers of viewerRoster, probably in the bets lists, still need a look so they pass their roster through. A test should fill a RosterState's BettorTable with a blank row in the middle and check that only the rows before it come back, without touching any global state.